The class overview in the results report shows three key figures: the number of children, the number of games, and a count of "Tage". That count is the number of days from the first game to the last. It says nothing about when the class actually played. Teachers want to see the dates of the first and last game instead, so they can place the results in time.

Today classOverview builds the "kennzahlen" block from three keyFigure calls. The third one converts the start of games.first() and of games.last() to local dates and reports daysTo between them plus one, labelled "Tage". A span like "12 Tage" reads like a count of days with play, which it is not. It also hides the calendar dates a teacher would want. I'll compute both local dates once, into first and last, and show them as two separate key figures, "erstes Spiel" and "letztes Spiel", each formatted with germanDate so they match the German dates elsewhere in the report. The span itself is dropped.

The ordering assumption stays: first() and last() are treated as the earliest and latest games, so the list is probably sorted by start, and it has to be non-empty, as it already must be today. I still need to check that germanDate exists with a QDate overload, and whether the CSS for the figure boxes can hold a full date instead of a short number. A test should render the overview for games on two different local days and assert that both formatted dates appear under their labels. A start close to midnight UTC would pin down that the local date is used.